The fatal-signal handler only gets an alternate signal stack on the thread that installs it. A crash from stack overflow on any other thread has no room to run the handler, so no crash report gets written. Every thread the app starts should be able to report such a crash, including the thread in main that waits for end signals.

Today only the thread that calls install_fatal_signal_writer sets up an alternate stack, and it then adds SA_ONSTACK only if that setup worked. The sigaltstack setting belongs to each thread. So a stack overflow on the engine thread, a reaper, a task runner thread or the signal-waiting thread in main has nowhere to run the handler. My fix is to move that setup into a shared RAII type, platform::SignalStack. Every thread entry creates one as its first local, and the installer always passes SA_ONSTACK. A thread without an alternate stack just runs the handler on its own stack, as the installer's comment will say.

In main, the detached thread that does sigwait on end_signals gets a SignalStack at the top of its lambda. That covers it while it waits and while shutdown_engine runs. The object lasts until the lambda returns. I'm not sure yet what happens after shutdown_engine, and whether the thread ends the process with the signal's status on that same path, so I still need to check. A test should start a thread, confirm with sigaltstack(nullptr, ...) that an enabled stack is present, and confirm it is gone once the object is destroyed.